The preview window tests swap the preview window in through a process-wide factory. The factory setting outlives the test that sets it: one test even has to reset it to null by hand, and its drive lambda ignores the context it is handed and builds the window on the process context. Each test should be able to give its own window builder to the one preview call it makes, with no global state left behind, and the window should be built on the context it is given.

Today Run in the preview window test calls preview::SetModalPreviewFactory with a lambda that captures drive by reference. It then calls preview::ShowPreview(context, block), which probably reads that global factory. The lambda throws away its EngineContext parameter and builds ui::PreviewWindow on engine::ProcessContext(). The factory stays installed after Run returns, holding a reference to a drive that no longer exists. That is why the "no window made" test must call SetModalPreviewFactory(nullptr) before checking that ShowPreview fails and logs "PREVIEW.開始:". Tests can leak into each other through this global, and the window is not really tied to the context it is given.

ShowPreview is changing to take the builder as a third argument, so I keep the same lambda as a local and pass it in. It now forwards its context into PreviewWindow. The null case becomes an explicit nullptr argument, which still has to return false and log the start message. The printing-windows, desktop and benchmark drivers need the same change. InstallPreview, EnginePrinter and QtPrintingUi now take a context, and those call sites have to follow. The tests should still check that windowsMade counts one build per call, that the close from the title bar keeps the result true, and that the null builder yields false.